When a test script with accented text runs through isql-fb, the accents are lost whenever the machine lacks the pt_BR locale the tests otherwise use. Database contents then differ by host. Scripts should keep their accented characters on any machine, whatever locales it has installed.

runIsql starts isql-fb with merged channels and passes -ch UTF8, so the connection character set is already UTF-8. The child process inherits the caller's environment unchanged, though. isql converts text through the C library's locale, and the tests run under pt_BR. On hosts where that locale is not installed, the C library falls back to a non-UTF-8 locale and the accented characters are dropped before they reach the server. The -ch flag cannot fix this because the loss happens in isql's own locale conversion, outside the connection charset.

I'll build a QProcessEnvironment from the system environment and set LC_ALL to C.UTF-8 before calling start. Overriding LC_ALL only for this child leaves the test process's own locale alone, and C.UTF-8 is probably available on most Linux systems, unlike pt_BR. Starting from systemEnvironment keeps PATH and the Firebird variables intact. A test should run a script with an accented string such as "ação" and check that it comes back from the database byte-for-byte.